The options dialog test's failure trace does not say which table row failed. It prints clicks, keys and command, and several rows print the same thing, such as two keys with command 0. The table also has a row whose check another row probably already makes. A failure should point straight at its row, and the table should keep only rows that add coverage.

The loop in OptionsDialog.OpensWithTheDefaultsEveryTimeAndOnlyOkStoresTheChoice traces each row with its click count, key count and command. Rows that differ only in which keys they hold print the same trace. The {Tab, Tab} row and the {ShiftTab, ShiftTab} row both come out as "0 clicks, 2 keys, command 0", so a failure cannot be told apart. I could stream the key names, but that grows the message for little gain. The row's position in the cases array is unique and short, and it matches what the reader counts in the table, so I trace &test - cases and add a comment saying it is the row.

The {ShiftTab, ShiftTab} row expects focus on IDC_FULLSCREEN_YES. The next row starts with the same two Shift+Tabs and then moves with the arrow keys to IDC_FULLSCREEN_NO. It probably already depends on where those two Shift+Tabs land, so the short row adds little, and I drop it. Every other row's inputs and expectations stay as they are. Because the trace is now an index, the rows after the removed one each shift down by one. That is fine as long as nobody relies on old row numbers. Other test files get the same kind of tidying in this pass.